The history treats two cuts as duplicates when their 8-bit text matches, even if the real Unicode text differs in characters the code page cannot hold. Distinct clips then get silently dropped or merged. Duplicate detection should only collapse clips whose full text is truly identical.

In RemoveDuplicates, an existing item is dropped when it has the same type and length as the new one and either its text equals the new text or, for Rich Text, its caption matches. Items now carry wideText and wideCaption when the code page loses characters. Two such texts can narrow to the same bytes, for example with unmappable characters turned into the same substitute. Comparing only the narrow strings therefore throws away a genuinely different cut. I am not going to compare the wide plain text through WidePlainText. That would cost a conversion for every entry, and since wide fields are empty for all code-page text, an exact match on both narrow and wide fields is enough.

The cross-type branches need the same rule. A plain CLIP_TEXT should count as a duplicate of new Rich Text only when neither side carries wide data: the plain item's wideText and the Rich Text's wideCaption must both be empty. The same goes for the step that brings a CLIP_RTF item forward instead of a plain duplicate. Here the new wideText and the existing wideCaption must both be empty. For Rich Text, wideCaption is probably the only sign that its text lies beyond the code page, so I rely on it. Tests should check that two wide texts narrowing identically both stay in the history, that identical wide texts still collapse, and that the RTF/plain pairing is skipped when either side is wide.